Moving a display tile on the arrangement canvas with the keyboard works poorly. Each arrow press today is a complete drag: the tile is picked up, moved a fixed ten canvas points and dropped, so every press commits a rearrangement. The fixed step also means nothing relative to the tile's size, however many displays the canvas fits in. Keyboard users should be able to pick a tile up with an arrow and move it through the same snapping a held pointer drag uses. They should then drop it with Space or Return, or put it back with Escape. Moving the focus away should drop it. Each step should scale with the tile.

Right now each arrow command on a focused tile calls `moveByKey` with a fixed `kKeyboardStep` offset. That function runs three `handleDrag` calls in a row: press at the tile's middle, move by the step, release. So every arrow press is its own drag that snaps and commits alone. Snapping is judged on a single ten-point move, and the user cannot slide a tile through several positions and only then decide. It also means there is nothing to cancel, and Escape has no meaning.

I want the keyboard to hold a drag open across presses. The canvas keeps the press point and the total translation. The first arrow presses at the tile's middle, exactly as before, including the check that a press there would not take another tile such as a mirror's source. Each later arrow adds a step and feeds `handleDrag` the running translation, still pressed. The snapping then works on the whole movement, as it does for a pointer. A fixed step is replaced by `keyboardStep`, an eighth of the tile's extent along the axis. It is clamped between one point and twice the snap threshold, so a run of presses always passes within snap distance of every edge. Non-finite sizes fall back to one point.

On the tile side, the arrow commands pass a `KeyDirection` instead of a size. While the keyboard holds this tile and it is selected, three commands attach: "performClick:" and "insertNewline:" drop it, and "cancelOperation:" cancels it. Those commands are bound only during a keyboard drag. Otherwise Space still opens the menu and Return goes to the sheet's default button, and I don't want to steal that. Gating on `selected()` as well as `keyboardDraggedProxy() == proxy` matches the selection changing when the tile is picked up. A focus binding reports focus changes to the canvas through `setTileFocus`, so focus leaving a held tile drops it. The `focused` getter reads `tileHasFocus`, so the canvas stays the one source of truth.

Edge cases. If a pointer gesture arrives while the keyboard holds a tile, `handlePointerDrag` drops the keyboard drag first, which is why the gesture now calls that and not `handleDrag`. An arrow on a different tile drops the held one before picking up the new one. If the press is ignored because the tile is immovable (`_began` stays false), the press must be released at once and no keyboard drag recorded. `cancelDrag` has to clear both the keyboard drag and the focused tile. I'm also changing the accessibility label to come from `tileAccessibilityLabel` rather than the first label line. That gives a screen-reader user something richer while moving tiles; I still need to check that helper's wording.

Tests should pin `keyboardStep` values: an eighth, the one-point floor, the cap at twice the snap threshold, and NaN. Over a grid of displays, they should check runs of presses in tile lengths ending by Space, Escape or focus loss. Escape must restore the layout. Space and focus loss must commit once, at the snapped position a pointer drag of the same translation would give.